Copying part of a widget's picture onto another Qt canvas only works when the destination is another widget's canvas. Onto a plain Qt canvas, such as one on an image or a printer, it silently draws nothing. That leaves the widget's picture unusable for things like printing the bitmap.

Today `QtCanvas::CopyRect` accepts only another `QtCanvas` as source and reads it through its private `source_pixels`. `PaintBoxCanvas::CopyRect` works around this by spotting a `PaintBoxCanvas` source and substituting that widget's opened Qt canvas. So the workaround exists only in the widget canvas. A `QtCanvas` destination, probably what the printer path hands `canvas_` to, sees a `PaintBoxCanvas`, fails the cast and returns. Copying the same special case into `QtCanvas` would tie it to the widget class. Instead I'll make "something whose pixels can be read" its own small interface. `QtCanvas` will cast to that, and both canvases will implement it.

For `PaintBoxCanvas`, reading must include pending drawing. If a painter is open I delegate to it, so its pending lines are flushed. Otherwise I fit the image to the widget first and copy the rectangle out. That way reading no longer forces the source open. `PaintBoxCanvas::CopyRect` then simply forwards. A test should copy a widget canvas onto a `QtCanvas` on an image, both with unflushed lines pending and with the canvas never opened, and compare the pixels.